The start-up header of the restore state also carries the Windows version classification: bare integer codes 0 to 10, the running-system query, WinVer parsing and the 9x test. Callers compare magic numbers such as `>= 7`. The classification should live apart from start-up and use named levels, so checks read clearly. The codes stored for backups must keep their exact values.

Today `runningVersionCode`, `versionCodeOfSystem`, `versionCodeOfWinVer` and `isNineXType` are declared in the start-up header, next to SURVIN.INI loading and target detection. Their bodies sit in the start-up source, along with the private `accumulate` and `parseWinVer` helpers. There are two tables. The running-system table maps 9x to 2–4 and sends every NT 6.1 or later to 10. The WinVer table sends 6.1 to 10 but 6.2 and later to 9, and it rejects 3.x and 5.3 as 0. `WinMain` checks `versionCode >= 7` for the link control class and calls `isNineXType` to skip privileges. I'm moving all of this into a separate windows_level module with an enum that has named values such as `WindowsXp` and a predicate `isNineX`. I'm not just renaming the integers in place, because the start-up header should only describe start-up. The old declarations come out here, and the header's opening comment drops "version classification".

`LoadRestoreInfo` still stores an int in `session.backupVersionCode`, so I convert the level with `levelNumber`. The 0 return still means an invalid WinVer. The trimming, the missing-dot case and the wrap-around decimal reading must behave the same. The existing tests carry over unchanged through `levelNumber`. They pin down both tables, including " 6.1\t" giving 10, "6.2" giving 9, the 9x cases and NT 5.3 giving 1. Any other callers of the removed functions still need a look.